In `Registro::Limita`, which trims the register down to a given list of names, the same erase-while-iterating loop is written out three times, once each for `m_voci`, `m_anni` and `m_viste`. It is long and easy to let drift apart. I want it collapsed into something short and uniform. It must keep the same effect: only the named entries stay, and the register is marked changed exactly when something was dropped.

Right now `Limita` builds a `QSet` of the names to keep. It then walks each of the three hashes with a manual iterator loop: keys in the set are skipped, and anything else goes through `erase(i)`, with the loop setting `m_cambiato` each time. The three loops are identical except for the member they touch. That copy-paste invites a subtle bug, such as forgetting `m_cambiato` or advancing the iterator wrongly, if one is later edited and the others aren't.

Qt's associative containers have `removeIf`, which hands the predicate an iterator and returns the count removed. So a small template in the anonymous namespace can take any of the three hash types and strip keys not in `tenere`. Using a template rather than three lambdas keeps it one definition, since the value types differ. Summing the three counts and setting `m_cambiato` only when the total is positive keeps the old behaviour. Nothing is flagged when all keys are kept, and an empty `nomi` still clears everything and marks the change. The predicate only reads `i.key()`, so the mapped types don't matter. A test should check both directions: a `Limita` call that removes nothing leaves the register unchanged, and one that drops even a single entry from just `m_viste` makes `Scrivi` persist it.